Stores registered on a server (http, https, ldap or ldaps locations) cannot be used today. The run only knows the user's home, config and data folders, so it treats every registered store location as a local directory, and the window has nothing it can use to bring such a store up to date. I want each server store to get a private cache folder under the user's cache home, and I want the session to read that cache. The window should also have a way to reach the syncs that fill the cache. Without this, server stores are listed as broken folders or cannot be used at all.

Right now the workspace constructor runs its options through withUserPaths. That fills configRoot, dataRoot and homeDir from UserPaths::fromEnvironment when they are empty, and returns early when all three are set. The default factory, localStore(dataRoot), builds a StoreRegistry from the settings and the data root, so the registry has no place to keep a remote store's copy. userPaths() also rebuilds a UserPaths from only those three folders.

I am adding a cacheRoot option next to the others. withUserPaths fills it from found.cacheHome, and the early return now needs all four to be set. If I left it out of that check, a caller that sets the first three would silently get no cache, and server stores would drop out. localStore gets cacheRoot as well, and the lambda captures it and passes it on to StoreRegistry. The registry then maps a remote location to StoreCacheFolder under that root and creates the folder up front, so the session sees the same folder a sync fills later. I give the header a default of an empty cacheRoot so other callers of localStore keep compiling. With an empty cacheRoot, server stores are left out rather than pointed at a bogus path, and the header comment says so. userPaths() returns the cache root too, so anything that rebuilds paths from the workspace keeps it.

For syncing, the window's command code needs a StoreSyncs built on the same settings and cache root. I keep it in a unique_ptr on the Workspace and make it lazily in storeSyncs(). Building it eagerly in the constructor would cost every run, including command-line ones that never sync. Because it is held through a unique_ptr, the header only needs a forward declaration, and the source includes StoreSyncs.h. Workspace's destructor is already defined out of line, so the unique_ptr to an incomplete type is fine.

Tests should check that withUserPaths fills an empty cacheRoot even when the other three are given, and that explicit values are kept. They should also check that localStore with a cache root lists a remote store at its cache folder and creates that folder. Without a cache root, the remote store should be skipped. Finally, storeSyncs() should return the same instance on repeated calls.